The sources don't follow the project's formatting style. Many lines run past the column limit, such as long SCOPED_TRACE messages, nested ternaries, brace-initialised ValueView objects and snprintf calls in the list-formatting tests. Tables, enums and switch statements pack several entries onto one line. This makes diffs noisy and formatter checks fail. I want the test file, along with the rest of the tree, laid out the way the configured formatter lays it out. Nothing it tests or produces should change, so later edits produce only meaningful diffs.

The list-formatting test file does not match the formatter's layout. The reference function builds its expected text with snprintf calls that run long, especially the signed-rational branch and the refOneDecimal call with its ternary. The kLists table crams four or more ListCase entries onto a line. In the random-list test, the SCOPED_TRACE concatenation, the values computation and the byte-filling expression are each one long line, and the latter two are chained ternaries. The ValueView initialisers in both tests are also on single over-long lines.

The cause is simply drift. The same pattern shows up in the neighbouring sources. renderedTypeSize and valuesInField put several case labels and a return on one line. The FieldType enum lists its constants a few per line. The comment tests and the benchmark have long signatures and first-line comments. So this is not one file's problem. The right fix is to run the formatter over the whole tree in one pass, not to touch up single lines by hand.

I prefer formatter output to hand wrapping, and to relaxing the column limit or fencing regions off from formatting, because the point is that future runs of the tool are no-ops. Hand wrapping would just drift again, and a looser limit would leave the switch and enum layouts inconsistent anyway. I accept the tool's choices even where they look unusual. Chained ternaries get aligned on their conditions with the last alternative indented to match. ValueView brace lists that don't fit become one member per line, except where the whole list fits on one continuation line, as in the component-names test. kLists becomes three aligned columns.

The main risk is that a reflow changes meaning, so I check each spot. The SCOPED_TRACE text must stay byte-identical across the break. The values expression must keep its association: round < 8 first, then round < 16, else 40000. The byte fill must keep its three-way split on round % 3. In the snprintf reflow, the refOneDecimal result still has .c_str() applied to it, not to something else. In the comment tests, the adjacent string literals "\x93\xFA" and "x" split across lines still concatenate to the same bytes. That split isn't needed to stop the hex escape swallowing the following x, since x is no hex digit. Splitting the first-line comments in the comment test file and the benchmark onto a second line must keep them as comments.

Nothing else needs to change beyond running the formatter over every affected file. The other sources in the tree, including the value-formatting code, its header and the benchmark, get the same treatment. No identifiers, logic or test expectations move. If a CI format check exists, it probably needs a look to confirm it covers the test directory too.

For verification, I don't add tests, because the behaviour is unchanged. The existing suite is the check. The random lists must still match the printf reference up to the cut, component names must still repeat as before, and the user-comment cases must still pass in both byte orders. Running the formatter again in dry-run mode should then report no changes, which pins down that the layout is settled.